Drawing long plain series runs slowly because each point's pixel is worked out on its own, one call per coordinate. This affects the fast-line draw and the culled draw of custom series. Large series should draw faster, with exactly the same pixels as today.

Today TSeriesPixels answers one index at a time through X(i) and Y(i). Each call goes through the per-axis At path with the multiplier and map. The unordered branch of TFastLineSeries::DrawAllPoints and the non-collapsed branch of TCustomSeries::DrawCulled call these for every visible point. So the map's per-value overhead is paid point by point, when a whole run could go through the x and y maps in one call. I plan a Stretch(first, last, x, y) method with a kStretch cap of 512. When the series is direct and the range lies inside xs_, it hands subspans of xs_ and ys_ to x_map_.MapAll and y_map_.MapAll. Otherwise it falls back to looping over X(i) and Y(i). That keeps the indirect and out-of-range cases exact without duplicating the logic in Asked.

The callers fill fixed 512-entry arrays chunk by chunk. DrawCulled walks backwards, so its chunks run from end down to start, and inside a chunk it reads k from high to low. That keeps the later_x/later_y skip and the walk indices the same as now. The guard n <= kStretch limits only the MapAll path, and the bound check uses last < xs_.size(). A test should check that Stretch matches X and Y point for point. It should cover direct and indirect series, ranges that cross a chunk boundary, a last chunk that is partial, and a single point.